Users who start Zorvel from the start menu have no easy way to see a pupil's progress report. The only route today is the report option on a terminal, which needs a file path typed in and shows nothing in a browser. We want a `--open-report` start that writes the report for the current data file to the user's Documents folder, named after the data file, and opens it in the default web browser. People starting it this way usually have no terminal, so any failure must also appear in an error box rather than only as printed text.

Right now `run()` sends each `HistoryCommand` to its worker. `Report` goes through `writeFrom` with `writeProgressReport` and a file the user named. `failureSentence` gives `Report` and `None` the same "Could not write the progress report to %1" wording. `isSameFile` is a local helper next to `failureSentence`. Nothing can write the report to a place chosen for the user, and nothing opens it afterwards. Every outcome is printed, which means nothing to someone who clicked a start-menu entry.

I'll add an `OpenReport` command that reuses the existing report path instead of a separate writer. `run()` will call `writeFrom` with `writeProgressReport` and the same "Wrote the progress report of the history %1 to %2." sentence. `failureSentence` will let `OpenReport` fall through with `Report`, so the two commands cannot drift apart in what they write or how they fail. The file name comes from a new `reportFileFor(dataPath)`: `backupBaseName(dataPath)` plus "-进度报告.html", placed in `documentsFolder()`. That folder is the writable Documents location, created if it is missing. It falls back to the home folder when the location is empty or `mkpath` fails. Both functions go in the header so the start menu code and tests can see them. `isSameFile` moves to the end of the file and is declared in the header as well, since the running-history actions probably need it too.

`openProgressReport(dataPath)` builds the outcome with `historyCommandOutcome`. If the write succeeded, it asks `FileDialogs::openInBrowser` to open the file. If the browser cannot be opened, the report is still on disk, so I turn the outcome into exit code 1 and say so: "written to %1, but no web browser could open it". Every failure is printed as before and then shown through `MessageBoxes::showError`. The printed error carries the translated "zorvel: " prefix. I get that prefix by translating "zorvel: %1" with an empty argument, so the box can strip it in any language. The error is also trimmed so the box doesn't end in a newline.

A message box needs a `QApplication`, so this cannot run on the no-display path. In the command-line code, `OpenReport` has to count as a windowed start in `handleCommandLineWithoutDisplay`. `handleCommandLine` then calls `openProgressReport` once the data path is known. The option takes no value, so `historyCommandOf` must not try to read a file from it. How the no-display branch behaves once this is in place still needs a careful look before I rely on it. The help text should name the file and folder and say that a display is needed.

Edge cases: an existing report in Documents is overwritten, just as `--report` overwrites a named file. Documents may be unavailable on some setups, which the home-folder fallback covers. The browser may fail after a good write. Tests should pin down several things. `reportFileFor` should build the expected name inside `documentsFolder()`. An `OpenReport` failure should read the same as a `Report` failure. The success sentence should match. A browser failure should return 1 with its own sentence. The box text should have no "zorvel: " prefix, which can be checked through the scripted `MessageBoxes` path.